In the watched-items overview, each row stands for a tab and its followed elements, but all a row can do is switch to its tab. To set when one of those elements should alert, I have to go to the tab and use the page's own menu. I want right-clicking a row to offer the same thing: one entry per followed element, showing its current value, that opens the usual condition dialog for that element. Then I can manage alerts straight from the overview. A row with no followed elements should offer no menu.

Right now the overview window fills each row in showRow with the summary's columns and background, and stores only the tab index under a data role. Clicking or activating a row emits tabChosen with that index. The row keeps nothing about the followed elements themselves, and the tree has no context menu. So the window has nothing to build per-element entries from, and no way to say which element was picked.

I'll store the followed elements' values on the row under a second role next to the tab role, set the tree to a custom context menu policy, and build a QMenu on request. The menu gets one "Alert me when '…'..." entry per value, and the menu deletes itself on close. If there is no item under the cursor or the value list is empty, nothing opens. Each entry emits a new conditionAsked(tab, element) signal. The window knows nothing about FollowedElements or the dialog, and I'd rather keep it that way than give it a pointer into the tab set. So OtherWindows, which already wires tabChosen, connects this signal too: it looks up the WatchTab, skipping a tab that no longer exists, and calls a new askCondition(element) on its followed elements. That method guards the index range and emits the existing conditionAsked with the selector, the last value and the current condition. That way the same dialog path the page menu uses opens. Passing indices is a little fragile if the summary and the tab's list ever disagree in order, and the range check covers only out-of-bounds indices.

A test should right-click a known row, check that the menu has exactly one entry with the expected text, trigger it, and check that a ConditionDialog opens showing that value. For the test to read the value, the dialog's "It shows now" label needs an object name.